The command-line converter cannot read Moodle XML question banks. Any *.xml input is taken to be an Examora test document, so a Moodle export either fails or is misread. The tool should accept Moodle XML as a source, as it already does for GIFT and Aiken. It should tell a Moodle bank apart from a test document by what the file holds, since both use the .xml extension. The help text should say that Moodle XML is read, and it should explain how *.xml files are told apart.

Today the tool's main picks a format per input with FormatOfFileName, which only looks at the name. It uses the result in ReserveHeapFor unless --from forces a format. The application description lists only GIFT and Aiken as question banks brought in as task text. FormatsByName builds the "X for pattern" help line, one item per format row that has patterns. This worked because only one row claimed *.xml.

The Moodle row in the shared format table now gets the *.xml pattern and becomes readable. The table also gains FormatOfFile, which refines a name-based guess by the file's root element. So in main I call FormatOfFile instead of FormatOfFileName when --from is not given. I need to check that ConvertFile and CheckFile also pick the format by content. The sizing step and the reader have to agree, or a Moodle bank gets treated as a test document in one place and not the other. I also widen the description to name Moodle XML.

The help line needs a rework. Left alone, FormatsByName would print "xml for *.xml, moodle for *.xml", which reads as a contradiction. Instead I collect patterns in first-seen order and gather every format name under each pattern. A pattern owned by one format keeps the old wording. A shared pattern reads "xml or moodle for *.xml by its root element". I use a QStringList for order and a QHash for the names, so the output stays stable. A test should pin this help wording. It should also check that a Moodle file named *.xml converts without --from. An Examora document with the same extension must still be read as one. Files that are not regular files, such as FIFOs, fall back to the name-based guess.